Today the common-lines search can only be exercised whole. Tests can change the spacing of its kept passes, but nothing else. There is no way to run the diagonal search by itself, to run it on numbered lines, to cap how long it runs, or to force the bit-parallel rows alone. So tests cannot check that every way of finding the common lines gives the same pairs, and they cannot reach the fallback paths on small inputs. I want each route to be reachable separately, and checkable against the others, while the result stays the same.

The internal header now offers a single hook, myers_common_pairs_with_gap, which takes a minimum gap between kept passes. In the implementation, the Lists struct holds line records and, once a search has run long enough, a LineClasses member. Its equal() switches on whether the numbers are filled. So numbering is decided inside the search, and tests cannot make it happen or stop it from happening. The bit-parallel rows and the numbering limits are also out of tests' reach.

I will split the search into something that can be called on its own. diagonal_search takes either line records or uint32 line numbers, and Lists becomes a template over the line type. same_line overloads do the comparison, and prefetch applies only to numbers. A SearchLimits struct carries min_gap and a new max_steps cap. max_steps is checked at the end of each pass, and the search returns an empty optional when it gives up, which is how the rows can take over where the search runs long.

Above that sits a SearchPlan. It carries min_gap, a PartneredMethod (kCheaper, kDiagonalSearch or kRows), a rows_per_block override where 0 means the rows' own choice, and NumberingLimits. With any method other than kCheaper, the lines are numbered before any search. myers_common_pairs_with then runs the plan.

I chose to template the search over the line type instead of keeping the runtime branch. Once numbering happens up front, a check on every comparison is wasted work. Two instantiations keep the hot loop tight and let prefetch compile away for records.

Edge cases. diagonal_search requires both lists to be non-empty, so callers must deal with empty sides before calling it. max_steps defaults to the uint64 maximum, so the existing behaviour is kept unless a limit is set. line_classes now takes NumberingLimits instead of a bare slots count, with a per-run hash key, so its callers need updating. The header also needs the line_classes include, since the plan embeds NumberingLimits.

For tests, the diagonal-search test should call diagonal_search directly against the full-trace reference, which moves to a shared helper. A separate exact-methods test should check that every plan, whatever its method, gap, rows_per_block or numbering limits, gives pairs identical to the search on records. A tiny max_steps should force a give-up and the rows fallback.